The names of a run's output files (the descriptor, each page image, and the TGA copy of a BMP page) are built by hand in several places: the engine, the reference run, the benchmark tool and this test helper. Each has its own format strings and buffers, so they can drift apart. All of them should share one definition of the naming rules.

Today the test helper filesIn hard-codes "font.gfd" and formats page names with snprintf into a 32-byte buffer, as "font_%02d.tga" or "font_%02d.bmp" depending on whether settings.pageFormat is Tga32. It appends ".tga" for the copy of a non-TGA page. That bakes in the output name "font" and ignores settings.outName. The engine has its own systemFileName helper and a Surface::tgaCopyName, and the reference run and benchmark tool each build names with fixed buffers again. So the same rule is copied four times. A fix in one copy would leave the tests checking against a different name than the engine writes.

I'm moving the rules into engine/font_file_names.h and calling them from every site. That header gives descriptorFileName, pageName, pageImageName, a PageImageType with pageImageType(format), and tgaCopyName. Here filesIn builds its names from settings.outName and keys the TGA copy on PageImageType::Bmp instead of "not Tga32". Those should agree for Bmp4 and Bmp8, but the mapping for any other format still needs a look. The engine keeps converting names from code page 932 through systemTextFromCodePage932 at its call sites. The tests should still compare every file, copies included, with the descriptor first.